A request that draws many replies (a Recover of a million requests, for instance) currently costs one bus message per reply. That is a million messages through the bus for a single call, which is slow and loads the broker for no good reason. The terminal-side transport should be able to receive several replies packed into one bus message, hand each one to the requester separately and in order, and tell the server it can accept them that way. Servers that do not support this must keep working unchanged. A no-responders answer and a timed-out request must still close cleanly.

Today NatsTransport::Impl::Reply treats every bus message as exactly one reply. Under the delivery lock it looks up the pending request by id. It decides whether the message closes the request, either because it is a no-responders message or because IsClosing is true for the payload. On close it moves the request out of `pending`, otherwise it copies it. Then it calls CloseByLibrary or `onReply` with the whole payload. SendRequest sends with natsConnection_PublishRequest and no headers, so the server can't know this terminal would accept anything else. As a result, a handler that streams thousands of replies produces thousands of bus messages.

Each reply's wire form states its own length: the first four bytes are a little-endian word, and the full reply is that word plus four. That makes concatenation workable. The server can lay replies end to end, and the transport can split them by walking those length words. I plan to advertise this with the request header kBatchedRepliesHeader, value "1", defined in BusSubjects.h. That means building a natsMsg, setting the header, and calling natsConnection_PublishMsg in place of PublishRequest, then destroying the message however it went. A server that doesn't recognise the header answers one reply per message. Under my splitting rule a lone reply is one whole chunk, so old servers still work.

The reply side becomes a loop. If the message is no-responders, I take the pending request and close it by the library, the same as before. Otherwise I step through the payload. Where at least four bytes remain and the stated length fits in what is left, I cut that much. When fewer than four bytes are left, or the stated length overruns the remainder, I hand over everything remaining as a single chunk and let the requester find it malformed. Guessing at a boundary would be worse. I advance by a positive amount whenever bytes remain, so the loop ends. The do/while also means an empty payload still reaches the requester once, as it does now.

The lookup logic moves into a helper, TakePending(id, closing). It returns an optional copy of the request, and if the chunk is closing it erases the entry and moves the request out. Each chunk looks up the request on its own. So if a closing reply sits in the middle of a batch, or the request times out partway, any later chunks find nothing and are dropped, just as a late single reply is dropped today. Keeping the lookup per chunk, and not once per message, is what keeps that correct. Holding deliveryLock for the whole loop keeps the order across chunks, and taking the inner `lock` only per lookup keeps that lock's hold time as it is. I need `<optional>` and the BusSubjects header here.

The server endpoint also has to batch: a per-request ReplyBatch that checks the header, flushes at 32 KB or on the closing reply, and has a ReplyFlusher that sends what has been held longer than 5 ms. That code belongs to the other side. I should double-check that its batches never split a reply.

A test should pin down the full behaviour end to end. A scripted server sends 3000 replies plus a close. The terminal must receive all of them in order, with the close last. A raw NATS client subscribed to the inbox should count far fewer bus messages than replies. A raw client that sends without the header should still get one reply per message. I'm also reflowing a few long lines while I'm in here.